GIF data sometimes arrives with a four-byte little-endian length in front of the image bytes, and there is no way today to pull out just the image payload. The reader needs that, and it needs to fail cleanly when the prefix is truncated, negative or claims more bytes than exist. That way malformed input never reads past the buffer.

Right now ReadGifData takes a std::string_view of raw GIF bytes and fills a GifImageData, setting currentIndex to 0 when frames were found. Nothing handles input where a 32-bit length is stored before the payload. I am adding a small helper next to it that reads the four bytes as little-endian through std::uint8_t, so sign extension of char cannot corrupt the value. It treats the result as a signed std::int32_t and returns the substring that follows. I use StreamReadError for every failure, as the rest of this reader probably does, rather than returning an empty view, which callers could mistake for a valid empty payload.

The edge cases are inputs shorter than four bytes, a negative length (high bit set), and a length larger than bytes.size() - 4. That subtraction can't wrap, because the size check comes first. A length of exactly the remaining size, and a length of zero, are both valid. Tests should cover each of these, plus trailing bytes beyond the declared length being excluded. The registration calls at startup and shutdown belong to other files. It still needs a look whether any loader actually calls this helper.